The export writes about a million text cells, and each one goes through SetCellValue, so every text has to be wrapped in a Variant first. That costs time on large exports. Callers that already hold a plain string need a way to put it into a cell without building a Variant. The resulting cell must be exactly what SetCellValue gives for the same text. Text that reads as a number must still become that number, and empty or overlong text must be handled the same way.

Today SetCellValue checks the position and takes the sheet. Then, for a non-empty std::string held in the Variant, it either writes a number when readsAsNumber accepts the text, or writes the text as it stands when it has at most 32767 characters. Everything else falls through to setValue with cellValueOf. That fast path is tied to the Variant, so a caller holding a std::string has to build one. I want a SetCellText(row, col, const std::string&) entry point. Rather than copy the branch, I'll move it into a static helper, PutText, that works on a sheet and a string. It returns false for exactly the cases it leaves to cellValueOf: empty text and text longer than 32767 characters. SetCellValue and SetCellText then share it, and both fall back to setValue(cellValueOf(...)) when it declines. That keeps the empty-text behaviour in one place: the value is cleared, the format is kept, and no cell is created where none existed. SetCellText passes the string itself to cellValueOf, which probably converts implicitly; I should confirm the overload accepts a std::string.

On top of this, a field writer can hand text fields straight through and skip formatting for whole numbers that read back exactly. The tests should write each text through both routes into two columns and compare them. They should cover kind, value, format and the sign of zero for numeric text, plain text, empty text and text past the length limit.